When a page that started a confirmed group write is closed or cancelled mid-transfer, the group's transfer is dropped outright. Writes already started can be cut off partway, and the page never learns whether the device took them. A reset that has gone out should be sent in full, and whoever cares should still learn the device's answer afterwards.

Today `DropRequest` forgets the process without a callback, and the transfer's `cancelled` flag makes `RunStep` finish at once. So a group whose first write has already been sent stops between writes, and the rest are never sent. `WriteWaits` likewise treats a cancelled transfer's writes as never going out. The writer on the page side keys its on-the-way commands by the writer's address and learns the outcome only through `OnProcessFinished`, which a dropped process never gets. A page closed after sending a reset therefore leaves the element's bookkeeping hanging.

I'll change cancellation so that a group transfer whose first step is a write that has been sent keeps running its remaining write steps and skips its reads. `Cancel` shouldn't finish such a transfer itself; the remaining writes end it. I'll add `FollowWrite(el, invokeId, judge)` so a caller can ask for the device's answer to that group's write of the element or its record. The judge runs at once if the result is in; otherwise it is posted from `Finish`, and it gets "not taken" if no answer came. It returns false, and never calls the judge, when the transfer has no such write or the write hasn't gone out. The header comments on `DropRequest` and `WriteWaits` need updating to match. Tests should cover a drop after the first write is sent (the remaining writes are sent and the reads are not), a drop before any write is sent (nothing goes out), and the judge firing once with the right verdict, both immediately and when posted.